When an archive is written to a descriptor opened with O_APPEND, the output is corrupt. The archive treats the file as seekable and patches chunk lengths at offsets, but every write lands at the end instead. Archives written to append-mode files should come out byte-identical to the same archive built in memory.

Today the fd constructor of ON_BinaryArchive decides m_seekable only from whether lseek(fd, 0, SEEK_CUR) succeeds, and it records that position as m_file_start. A file opened with O_APPEND seeks fine, so it is marked seekable and gets the small streaming buffer. Positioned writes, such as going back to fill in chunk lengths, are probably done by seeking and then writing. With O_APPEND the kernel puts each write at the end of the file, so those patches get tacked on at the end instead of overwriting. I query the descriptor's flags with fcntl(F_GETFL) and treat O_APPEND as not seekable. That reuses the existing pipe path, where the whole archive is handed over at Flush. If fcntl fails I also fall back to non-seekable, which is the cautious choice. This way the write path needs no special handling for append.

The header comment on the fd constructor should list append-mode files next to pipes and devices. The existing test compares file contents with the in-memory archive. It should get an append case: write a prefix to a file, reopen it with O_WRONLY | O_APPEND, write the archive, and check that the file holds the prefix followed by exactly the archive's bytes.